The code that masks the password in an echoed CONNECT command keeps its own copy of the connect-string splitting rules to find where the password sits: tabs treated as blanks, the " AS " suffix, double quotes, "/" and "@". That copy can drift away from the real splitter. If it does, the span chosen for masking may stop matching the password the splitter actually extracted. The password could then reach the output or the spool file. There should be one source of truth for where the password lies in the typed text.

Right now MaskedConnectSource calls a local helper, PasswordSpan. It replaces tabs with spaces, cuts the text at an upper-cased " AS ", skips leading blanks, and then walks the user/password/database state machine with quote toggling. This repeats splitConnectString almost step for step. The only difference is that it records byte positions instead of building strings. Both copies have to stay in agreement, or the masking check "text at [b, e) equals parts.password" quietly fails and nothing gets masked. I would rather have the splitter report where the password came from.

So I'm adding passwordBegin and passwordEnd to ConnectString, both npos when there is no password. splitConnectString fills them while it appends password characters. When " AS " is present it trims the head, so it needs a base offset, the count of leading bytes at or below 32, to map positions back into the original text. Trailing trim does not affect the start offsets. Quote characters inside the password are appended to it, so the span covers them too, which matches what the old helper did. With that in place, MaskedConnectSource just splits text.substr(start) and uses the span. Its existing checks against parts.password and the kJoin mapping stay as they are.

The tests should pin down four cases. First, a plain "scott/tiger@orcl". Second, leading blanks together with " as sysdba" and a quoted password containing a space, to exercise the base offset. Third, no slash at all. Fourth, an empty password as in "u/@db", where nothing is appended and the span must stay npos.